The state-grid tests are split into many small cases. Each one seeds the database, fills the grid and opens editors from scratch, and several only repeat a setup that a neighbouring case has already built. The suite is slower and noisier than it needs to be, and the behaviours are spread over comments that drift from what is actually asserted. I want fewer, longer scenarios that still pin the same behaviours: received list, sent list, cancel and strike-through, the dialog's ticked recipients, a refill during the dialog, and losing the database. Each scenario should carry one header comment saying what it covers.

Today the grid's state editing is exercised by separate test cases. One covers finishing and prioritising in Julie's received list. Another covers the sent list, where neither the finish time nor the unread flag moves. A third covers strike-through at order 5, and another covers a refill while the change dialog is open. Every case pays for its own `remplir()` and database seeding, and the facts each case checks are stated in scattered inline comments. My plan is to fold related scenarios into the case that already builds most of their data, and to move the prose into one comment above each test.

For the first test I seed messages 20, 23 and 21 up front. I run Julie's received-list sequence, then the cancel/strike sequence on 23, then switch with `setBooRecu(false)` and refill for the sent-list checks on 21. Because `r` now points at three rows in turn, it can no longer be const. Two things break when scenarios share a database. First, the blanket `UPDATE tblmessageemploye SET Nouveau = 1` would now also touch 21 and 23, so I scope it to message 20. Second, `verifs` has already collected the received-list picks by the time I reach the sent list, so I can't assert it is empty. Instead I record its size before switching lists and check that the sender's state and priority picks leave that size unchanged. That is the real claim: the sender marks nothing read.

The refill-during-dialog scenario fits inside the dialog test's "Tous" step. Message 30 is already there with three recipients. Inside the dialog callback I insert the older message 34, refill, and then click OK. After that I assert the listing order is 34 then 30. I also check that 30 is struck through while 34 is not, and that 34's text is untouched. That pins the same property as before, that the change stays with the message chosen, without a separate message 33 and its own fill. The `verifs` total of 4 should still hold, since the insert marks nothing read.

Some assertions can be combined where the pair means one thing. Examples are the picker being hidden with no edit type pending after Escape, `booAnnule` together with the hidden picker per attempt, and the concatenated `ligneDest` rows for a set of recipients. In the dialog-listing test I can fold the checked state into the sorted name string, as `Julie=2:2`, with 2 being `Qt::Checked`. That replaces a fixed count assertion plus a per-item check, and an unexpected extra recipient would show up in the string. The empty-number case only needs to show that nobody is listed. The database-loss test stays as it is apart from trimming the picker-visible precondition and inlining the `KILL`.

Two current cases don't fold naturally: the recipients sub-grid for multi-recipient messages, and the picker icons drawn by order. I still need to look at whether the sub-grid behaviour, and the rule that other columns are refused, are asserted somewhere else before I let those cases go. The same goes for the per-state icon mapping. I shouldn't assume either is covered.

What the merged tests must still pin: red for unread, including a sender's row whose recipient hasn't read it. Escape changes nothing. Finishing stamps the time and clears the flag only in the received list. An empty text gets its audit line without a leading line feed. Strike-through happens exactly at order 5, and going back to "Ouvert" writes no line. Cancelled dialogs, whether by button, close box or no one ticked, mark the message read but write nothing. The audit hour keeps two digits. The row order after a mid-dialog refill is 34, 30. `errorReports()` should stay at zero where it was zero, and at one after the description-less state.